Appending records to an indexed table is slower than it needs to be. The import seeks each new record's key in the index and, when the key is missing, appends the record. The insert that follows then walks the B-tree from the root again to the same leaf the seek has just reached. On large imports that second descent is repeated work. Inserting right after such a seek should reuse where the seek ended whenever that is still valid. The resulting tree must be exactly the same as it is today.

Today `insert` checks the key length, loads the root with `loadForSearch`, and recurses through `insertInto`, which handles splits and updates parent entries. `seekPrefix` already walks down to a leaf and computes `i = firstAtOrAbove(node)`, but it forgets that spot once it returns. I plan to keep that leaf offset and index in `seekEnd_`, stamped with `generation_`. Any later insert bumps `generation_`, so a stale position simply stops matching, without extra invalidation code. This still needs a look: I must confirm that every mutation path, removals included, bumps `generation_`. The initial value `~0` ensures that nothing matches before the first seek.

The fast path has to be cheap and conservative, not a second copy of `insertInto`. I only take it when the leaf is still cached and is a leaf, and when the index is strictly inside it (0 < i < n). That way the leaf's first and last entries stay put, and no parent key changes. I also check with `compareEntry` that the new (key, recno) sorts strictly between entries i-1 and i. That check matters because the seek may have been for another key, or recno ordering may put the entry elsewhere.

The leaf must also never need a split. Rather than compute the exact compressed size, I bound it: (n+1) entries at the width needed for `recnoOr | recno`, plus the current stored bytes, plus two full key lengths, must fit in `kLeafKeyArea`. If any check fails, I fall back to the normal descent. Otherwise I call `prefetchForChange`, insert into `keys` and `recs`, and call `markLeafChanged` with `LeafChange::Insert`. `insert` then bumps `generation_` itself.

The model test should seek the key before most inserts, and sometimes seek an unrelated key, so that it exercises both the wrong-place rejection and unique-key handling.